Several property-pane test suites repeat the same hand-written loop for checking that bounded rows refuse out-of-range input. Each loop types a value, expects exactly one message box with the row's range message, and checks that the row keeps its old value. The copies drift, for example in how much they print on failure. I want one shared check that every pane test can reuse.

Today the CSbqShK test and the CSbqYShi test each declare their own local Case struct and loop over it. For each case the loop installs a RecordingMessageBoxHandler, calls Type on the rig, and compares the recorded box texts against a single expected message. It then compares the row's integer value against the value it should have kept. The two copies already differ in their failure output: the ShK version streams only the typed text, and the YShi version streams the id and the typed text on the box check and only the id on the value check. I'm moving the struct and the loop into the shared PaneDriver as ExpectRefused, which takes an initializer_list. Both rigs then just pass their tables. That header needs to include platform/MessageBox.h, because RecordingMessageBoxHandler probably comes from there.

It matters that the handler is created fresh inside each iteration, so boxes from one case don't leak into the next. Every failure should report both the id and the typed string. I'd still need to check that PaneRig and DemoRig both derive from PaneDriver. The checks after the loop, such as BufferLength staying 96000 and the demo's sample rate and block length, stay in the tests themselves.